The randomizer benchmark compares the instance randomizer over 1,048,576 instances against a pass of the same chain program without modifiers, and it judges the result against a target of within 2x. That baseline is misleading. The empty chain's stores only write back what was just loaded, so the shader compiler probably drops them and the "copy" pass barely touches memory. The wall clock is also noisy on a busy machine. I want a baseline that really loads and stores every instance, plus a steadier timing measure, so the 2x target compares like with like.

Today `chainMilliseconds` times `instanceModifiersInjectTransform` for one chain. It brackets the call with `glFinish`, drops the first run, and returns the median wall-clock milliseconds over the rest. `main` runs it for the empty `copy` chain, for a `touch` chain that adds 1 to the hash, and for the randomized chain. It then prints a single ratio of randomizer to copy. The header comment calls the copy pass one that "only loads and stores every instance". With no modifiers in between, each store writes back the value that was just loaded, and the GLSL compiler is free to fold that away. If it does, the baseline is cheaper than a real pass, and the ratio makes the randomizer look worse than it is.

I want a second baseline whose stores cannot be elided. The simplest way is one more `ModifierInjection` that adds a zero to every field: the transform as a `mat4`, the colour, and the hash. The zero has to come from something the compiler cannot treat as a constant. `instance_params.indices_per_instance` is a uniform-like value, and for the transforms the benchmark uploads it is presumably 0. If it is not 0, the pass changes the data. The randomizer run comes after this pass and adds to whatever the transforms hold, so that is probably harmless for timing, but it is worth checking what the field actually holds here.

Writing the transform as `transform += mat4(zero)` stores every word of the matrix, and the colour and hash get the same treatment, so all three buffers are genuinely written. A hand-rolled loop with a constant zero would not work, because the compiler would see through it exactly as it does with the empty chain.

On noise, llvmpipe runs the shader on host threads. Timing with `CLOCK_PROCESS_CPUTIME_ID` therefore counts the work those threads do and ignores time when other processes hold the cores. I will return both the wall and processor medians in a small struct and collect both per run, with the same warm-up run skipped. Processor time across several llvmpipe threads adds up, so its absolute value can exceed wall time. That is fine, because only ratios between passes are compared.

The output changes to match. There will be one line of wall times and one line of processor times, each covering copy, stored copy and randomizer. A final line gives the randomizer ratio against both baselines under both clocks. The touch line keeps printing its wall time together with the before and after hash, which still serves as a check that the chain writes. The header comment needs rewriting so it no longer claims the empty chain loads and stores, and it should state the two clocks. I also need to add `<ctime>` for `clock_gettime`.

This is a benchmark, not a test, so nothing asserts on it. The thing to check by eye is that the stored-copy pass is measurably slower than the empty copy pass, which would confirm the elision. The randomizer-to-stored ratio is the figure to hold to the 2x target. The separate store-count correctness around partial groups is covered by GL tests elsewhere.